Saving or deleting a document in a document window does not reach the disk. Only a confirmed write of a data window's record is a sync point, so a power cut can lose a save or delete the user saw complete. A completed document save and delete should each be synced as one unit.

Today `ScreenRecordWrite` calls `DataFilesSync` whenever a write is not skipped, its operation is not 0 and its status is below 128. `DocWrite` and `DocDelete` store many records, the header and every line, so a save is probably never synced as a whole. I move the sync out of `ScreenRecordWrite` into `ScreenRecordRead`, where the window's confirmed write happens. `DocWrite` then syncs once at step 6, before it clears `kLinesUnwritten` and evaluates SAVED$, so a failed sync leaves the document marked unwritten. `DocDelete` syncs only when `st` is 0. A delete that failed and was put back is not a sync point.

The header comments need updating. So does the data_file.h sync-point text, which must also say that a checkpoint's new journal header is only written and goes to disk at the next checkpoint. A test should pin that a sync after a checkpoint first syncs that journal round, and that a second sync with no changes does nothing.